A complementary VAT return whose own result is zero, because the earlier return already paid or refunded everything now due, should be a zero result when it is filed over the Internet from the filing list. That applies to the 300 and 310 quarterly returns and to the 390 annual return, whether the earlier one was to pay or to refund. The declarant's account on record must not be asked for, and the data file must carry no direct-debit record. The return must still be filed and recorded. The same must hold in both interface languages.

The filing tests cannot exercise this case today. The test tax component, `IVAPrueba::booResultadoAIngresar`, ignores the model and the data and returns whatever `booIngresar` is set to. Any run therefore decides "to pay" or "not to pay" by the test's say-so, not from the return. `EntornoEjecucion::guardada` also stores only a bare return of the given model and period with no entries typed. No test can store a complementary return with an earlier payment and let the component compute its boxes. The listing side is changing so that such a return reads as a zero result, with type "Z", in the returns and filing lists. The filing run has to agree with that list, or the list shows zero while filing asks for a bank account.

The likely cause of the old behaviour is that the decision looked at the gross amount to pay rather than what remains after the earlier return. Those are boxes 40 against 42 for the 300, 85 against 87 for the 310, and 60 or 59 against 63 and 66 for the 390. The start-up test describes the earlier build as listing such a return "as to pay", which fits that reading. I still need to confirm where the filing run takes its decision.

I will let the test double defer to the real `GestorIVAMotor::booResultadoAIngresar` when a new switch is on, so the return's summary decides. Existing tests keep the fixed answer. I will also give `guardada` an optional callback that types page entries before storing, with the rest computed by the component on store. I could build the `DEC_300`, `DEC_310` and `DEC_390` rows by hand, as the start-up view test does, but that skips the component's own computation and would not show that the real summary yields zero. Reusing `escribirLiquidacion`, `escribirLiquidacion310` and `escribirLiquidacionAnual` keeps the worked figures the same as in the list test.

The edge cases are these:
- A 390 to refund, with 2.400,00 refunded earlier, reaches zero from the other side. It must be neither a payment nor a refund, so no account is needed either way.
- The 310 is simplified-regime, so it is marked `ST_SIMP` rather than `ST_RES`.
- The declarant does have `CODENT`, `CODSUC`, `DIGCON` and `NUMCTA` on record. A regression would therefore leak the account into the file, and checking for "9876543210" catches that.
- If `F_DATOS_BANCARIOS` does appear, the responder types the account and confirms it, so the run finishes instead of hanging. The check on the views seen then reports it.
- Every case runs under both "C" and "E".

For each case the test should pin down the following:
- The filing-list row has `TIPO_RDO` "Z".
- `booRealizarPresentacion` succeeds.
- Exactly one message is shown, naming `Internet/` plus the model's file name.
- `ORVDAT.TXT` starts with an R01 record, holds no R03 line at its start or after a newline, and does not contain the account number.
- The annotation records "16/04/2007|09:05:07|I".

The header comment of the test should set out the hand-worked arithmetic for each case, so the expected zero can be checked without running anything.

Alongside this, the listing views and their start-up rebuild change in other files, and the filing test only holds if they agree. `digitosControl()` must return non-empty control digits, so I assert that first. Each case closes the component at the end.